The window-close test helper lists the analyser's and audio driver's leftover threads by walking the process's thread directory on its own. That logic probably also exists in other test helpers, and the copies can drift apart. The helper should use the project's shared way of reading the process's thread names. The report text must stay exactly as it is today.

Right now threadsLeft iterates /proc/self/task with a std::filesystem::directory_iterator, reading each task's comm file with an ifstream. It keeps names that start with "rtsa-" or "asio-", joins them with commas and returns "none" when nothing matches. The filesystem and fstream includes exist only for this loop. Thread enumeration like this is probably needed in other test helpers too. The shared ProcessCounts support header looks like the place to hold one copy, offering process::threadNames and process::joined. I still need to check what those functions return and whether joined uses a comma separator.

My plan is to fetch the full list of names from threadNames and drop everything without one of the two prefixes using std::erase_if. Then I return "none" when the list is empty, otherwise the joined string. This keeps the prefix test identical and avoids re-implementing the directory walk. The includes of filesystem and fstream become unnecessary, and I need to include vector. The output format is what a test should pin down: the same comma-separated names in directory order, and "none" when no matching threads remain. The old loop stopped quietly when the directory could not be read, so I also need to check how threadNames behaves in that case.